The logbook window's summary always shows totals both by year and by glider, with no other way to split them and no list of personal bests. Pilots want to choose the split (year, month, site or glider) and to see their records, each naming the flight that set it.

Today ShowSummary writes the year totals and the glider totals one after the other, and the window test looks for the "Mentor" glider line in that fixed text. Once the summary shows only the chosen split plus a "Рекорды:" block, the glider line no longer appears by default. I add a combo box next to the totals label and connect its activated signal to ShowSummary. The test therefore finds cbbTotalsBy by object name, selects the entry titled TotalsByTitle(TTotalsBy::Glider), emits activated, and reads the summary text again. The earlier summary string is stale at that point, so it has to be re-read.

The test should also check that the records heading is followed by the "Самый долгий полёт" line, because records are listed whenever any exist. The 2024 year line should still match before the split is changed. That only works if the combo box starts on the year split, which probably depends on Year coming first in AllTotalsBy, and that needs a look.